Several table stores save to disk with the same hand-written sequence: open a transaction unless the caller already holds one, empty the table, insert each row, commit, and log the failing step with the store's own tag and message. The user QGroup id list repeats all of it. Each copy can drift on its own, in how it logs or when it gives up. I want every "empty the table and write it back" save to follow one shared path. Each store should still report failures in its own words and return 0 on error.

Today CUserQGroupListDBStore::SaveToDisk builds a COwnTransaction from m_pDbSQLite and bInTransaction, and calls Begin. It runs kDeleteAll and formats and runs one kInsertRow per id in m_lstQGroupId, then calls Commit. Any non-zero return code goes to CStoreLog::StatementFailed with kSaveTag and kDeleteError, kInsertError or the file's own kCommitError, and the function returns 0 at once. The update-session list, fast-login data, contact list and corp stores carry near-identical copies. The corp store even has a separate InsertAll helper for the same loop.

I'll move the begin/delete/insert/commit/log sequence into one helper, RewriteTable in TableRewrite.h. Each store passes it a small RewriteTexts bundle (tag, delete statement, delete error text, insert error text) plus the insert statements it has already formatted. Giving the helper only finished SQL strings, not a row callback, keeps it free of each store's types. It also covers the contact list, whose delete statement is formatted with a table name. For this file that means collecting a vector of CString inserts from m_lstQGroupId, then calling the helper. The include of OwnTransaction.h and the local kCommitError go away, so the commit failure text has to live in the helper. The "Begin" and "End" logs and the 0/1 return stay as they are.

One difference: all inserts are now formatted before the transaction opens, not between statements. An empty id list should still just delete and commit. Tests should check several things. A failed delete logs kDeleteError and returns 0 without running inserts. A failure at any insert stops there and logs kInsertError. A commit failure is logged and returns 0. bInTransaction reaches the transaction handling unchanged.